The host code has no way to ask a USB mass-storage unit how many sectors it holds, so sizes have to come from elsewhere. It should query the unit for its size and fall back to a caller-supplied figure when the unit does not support the query. It should also refuse units whose sector size differs from ours.

UnitIo already issues SCSI commands through Execute for reads, writes and the MODE SENSE write-protect probe, and maps replies through ErrorForReply. I am adding a READ CAPACITY(10) request (opcode 0x25) with an 8-byte data-in buffer and a 10-second timeout. The last logical block address comes back big-endian in bytes 0–3 and the block length in bytes 4–7. The sector count is the last address plus one, widened to 64 bits so it cannot overflow. A unit that reports a block length other than kSectorBytes cannot be handled, so I return kErrorUnrecognizedVolume rather than guess.

Some units do not implement the command at all. Like WriteProtected, I don't want that to be fatal. When the device is still present, did not time out, and answers sense key 0x05 with ASC 0x20 (invalid command), I return the caller's fallback and succeed. Any other failure, such as no medium, goes through ErrorForReply. The simulated disk needs to answer 0x25 with a 512-byte block length and report medium-not-present when it is empty. Tests should cover the exact count, the fallback path and the empty-medium error.